The "find friends" badge on the invite selection screen keeps showing an old count of friends not yet followed. It stays wrong after I follow someone in find friends and come back, or follow from any other screen. The badge should always show the current number.

Today VelkoraInviteSelectionViewController sets up its options table in viewDidLoad and never reloads it. So the find row draws its badge once and keeps that number. Following someone changes how many friends are not followed, but nothing tells this screen. The panel view has the same problem: its setBadge caches a value on the command. I am changing that so rows read their count when drawn, and the panel now reacts to "VelkoraChangedFollowingNotification". This controller needs the same kind of hook.

I plan two triggers, each calling reloadData on optionsTable_ so the cell reads the count fresh. The first is a viewWillAppear override, which covers returning from find friends or any pushed screen. The second is a following observer registered in viewDidLoad, held in a NotificationObserver member and dispatched to followingDidChanged. I pass friends::observeFollowing a weak_ptr so the observer never keeps the controller alive. Both paths check that optionsTable_ is set. A test should follow a friend while the screen is covered, and again while it is visible, then check that the badge count drops both times.